Shares mounted by an SMB client that runs in user space through FUSE are not recognised today. `--where` reports such a share as not found, and queries cannot reach projects stored on it. These mounts should count as found, just like CIFS and GVfs mounts. Both the text output and the JSON output should say that the share sits on a FUSE mount.

Today a share is found below the UNC root, at a CIFS mount, at a GVfs mount, or nowhere, and the header's ShareFound enum has exactly those four values. PathMap::Decide maps a mount's kind onto the enum with a ternary, so anything that is not GVfs is reported as CIFS. A third kind of mount therefore needs its own enum value and its own name. Folding it into kCifs would be wrong, because the person reading the output has to know which mount command applies. I'll add kFuse and document "FUSE mount" beside the other names in the comment on ShareFoundName. Decide becomes a switch over MountKind so the compiler flags any kind left unhandled. The JSON kind names in the other file need a "fuse" case as well.

Parsing mountinfo has to admit FUSE mounts of a single share. It should take only those mounted by the running user or by root, so ParseMountInfo gains a uid parameter. It must leave out mounts that name no mounter, network trees like smbnetfs, and non-SMB file systems such as sshfs. Tests should pin down which mounts are kept for two different users, the unescaped mount point, an empty address for FUSE options, and the `--where` text and JSON output for a FUSE-mounted share.